The main window's handlers still carry designer-generated names such as N1Click and RestoreMClick, so tests and callers read like widget plumbing rather than describing what the user does. Give the main window's commands names that describe their meaning, starting with opening one's own account and restoring the catalog, so the test suites read as behaviour.

Today the users test opens a signed-in user's own account by calling MainForm->N1Click(). That name only says which menu item was clicked. The action is still looked up as "N1" when the test checks that it is enabled. The administration tests likewise call RestoreMClick(). I am renaming these entry points to editOwnAccount and restoreCatalog so they say what they do. The other tests change in the same pass: tst_MainForm becomes tst_MainWindow, tst_Admin becomes tst_Administration, and the includes move to the new shell header names, which are Administration, LabelControls and PasswordPrompt.

The rename is mechanical. I keep the action key "N1" as it is in this suite, because it is a lookup into the action registry. Renaming it would reach into every place that registers or queries that action, and that still needs a look before anything changes. Every caller of N1Click has to move: the own-account test calls it twice, the second time to open the dialog it then cancels, and the session test calls it once, so none may be left behind. The tests keep pinning down the same behaviour. The own-account dialog opens without the users window, Panel2 stays disabled, discarding leaves the stored password unchanged, and the dialog closes when the session ends.